Today every new client connection to the extension's socket takes over as the current one, so running ostralectl or a script knocks the app off. Other clients should be able to connect alongside the app without displacing it. They should be able to learn the extension's version, whether an app is connected and how many questions are pending. They should also be able to receive the flow events.

Right now CanaleXPC::accetta exchanges corrente_ with every new connection and closes the previous one, and notifica sends flow events and questions only to corrente_. An observer therefore kicks out the app, and the app stops answering paused flows. I want the app to become current only when it registers with registra:, and every other connection to stay an observer. Observers that ask to follow the flows are kept in seguaci_ and removed in the close callback and the destructor. In the messages namespace I add two names. informazioni: replies with a JSON InformazioniEstensione, which carries versione, appConnessa and domandeInAttesa, so the json codec needs leggi, Scrittore::valore, codifica and a decodifica instantiation. segui: replies with a Bool.

nuovoFlusso then goes to destinatariFlussi(), which is the app followed by the followers. chiediDecisione still goes only to the app, ahead of the flow events that wait, because a dropped question costs flows. I also need to check that the handler for segui: refuses the app itself, since the comment says only a client that is not the app may ask. Tests should pin down four things: an observer connecting does not close the app, a follower receives nuovoFlusso but never chiediDecisione, closing a follower removes it, and the informazioni: JSON round-trips.